The DX spot dialogs (country chooser, spot definition, defaults, and the spot manager) still derive straight from wxDialog. Many other dialogs in the program are being moved onto one shared project dialog base, so these four would miss whatever common behaviour that base gives, such as key handling. They should behave like every other dialog in the program.

Today CDXSpotCountryDlg, CDXSpotDefnDlg, CDXSpotDefaultsDlg and CDXSpotManager each inherit wxDialog and pull in wx/dialog.h. Elsewhere the project is moving its dialogs (the DDE server, time zone, station, rotator and layout dialogs, and a small notice dialog) onto the shared base in core/gui/MyDialog.h. CLivePreviewDlg also gives up its own OnCharHook, which suggests that key handling now probably lives in the shared base. Left as they are, the DX spot dialogs would handle keys differently from the rest of the program. The fix I want is to change each base class to CMyDialog and include its header. I'd rather not copy the handler into each class, because that is the duplication the shared base exists to remove. wx/timer.h stays, since a DX spot dialog probably still owns a timer.

Each constructor in the implementation file also has to initialise CMyDialog instead of wxDialog, the same way CNoticeDialog now does. I still need to check that the shared base takes the same constructor arguments these classes pass, and whether any of the four defines its own char hook or close handler that would now clash with the base's. A test should build each dialog and check that it is a CMyDialog. It should also check that the shared behaviour, for example Escape or Cancel handling, works the same in the manager as in the other converted dialogs.